Gzip members given to InflateAt (and DecompressSlice underneath it) have their headers skipped without any checking. A header naming a method other than deflate, setting reserved flag bits, or carrying a header CRC that does not match is still accepted. Such headers should be refused, and the documentation should say so.

Today SkipGzipHeader only walks past the header. It reads the flag byte and skips the 10-byte fixed part, the optional extra field, the name, the comment and the two-byte header CRC. It never looks at the method byte or the reserved flag bits, and it never compares the header CRC against the header bytes. So a malformed or non-deflate member gets all the way to inflation, and only the raw deflate pass rejects it, or worse, accepts it. In the other header, DecompressSlice is now documented to require method 8, no reserved flag bit (0xE0), and a matching header CRC when FHCRC is set, and to fail with |out| empty when the header is refused. The InflateAt comment needs to say as well that the gzip header is checked, next to the checksum and size.

I am moving header parsing into an incremental internal::GzipHeaderReader that is fed bytes and reports kMore, kBad or kDone. That way the same checks can probably serve streaming callers later, and SkipGzipHeader just asks it for kDone. Tests should cover these cases: a header with method 7, each reserved bit set, a wrong header CRC, a correct header CRC, and cuts at each field boundary. All of the refused and cut cases should return nothing.